On a small laptop screen the main window can still end up partly off the screen. The opening size is checked against the primary screen rather than the screen the window is actually on, and it ignores the title bar and borders. The minimum size only allows for the frame once the window has been shown. What's wanted is one consistent rule: when the window opens, when its minimum is set, and when it is zoomed or moved to another screen, the whole window, frame included, fits the room that screen leaves, so the lowest buttons stay reachable.

The tests should be able to describe such a screen instead of depending on whatever display the test machine has.

Today SceneDelegate computes the minimum in fitMinimumSize. It takes 800 by 900, bounds it by the screen's available geometry less the frame, and falls back to the full 800 by 900 when there is no screen. Because the frame reads as zero until the window is on screen, the delegate refits on every Show. followScreen hooks QWindow::screenChanged once to refit after a move. Placement is separate. A placeWindow in main bounds 1180 by 900 by the primary screen's available size, with no frame allowance, then expands it to the minimum. That expansion can push the window back past the screen edge. So the window's own screen and frame are considered in one place and not the other.

I want a single owner for this, a WindowFit object that the delegate creates in sceneWillConnect. It gets the window, the 800 by 900 minimum, and the environment's room provider. That provider is a callable returning an optional WindowRoom for a widget, carrying the frame margins. The Show handling, followScreen, m_followsScreen and minimumSizeWithin all leave SceneDelegate. The delegate keeps only the resize filter for the tab bar, plus a QPointer to the fit and a windowFit() accessor. main calls windowFit()->place(QSize(1180, 900)) instead of placeWindow. Getting room through the environment rather than querying QScreen directly is what makes the behaviour testable. A test can describe a screen with a title bar, thin borders and a top panel. Other tests wrap their environment in onRoomyDesktop so they can expect a plain 800 by 900. They no longer work out the host's frame.

The edge cases to keep are the no-room case, which should leave the plain minimum as before, a move to another screen, and zooming from the menu. A parameterised test should open the window on each described screen, place it as main does, and check that the frame rectangle lies within the available area. It should check the same again after triggering the Zoom menu item, and that the minimum never exceeds the room. Printers for QRect and QSize make those failures readable.